Pressing the sort-by-name or sort-by-channel button in the channel list editor refills the grid from the database, so any channel numbers typed but not yet saved are lost. They should survive the re-sort wherever the database holds no number for that channel. Sorting by name should ignore case. Sorting by channel should list channels without a number first, with ties broken by name. As it stands, sorting quietly discards the user's work.

Today cmdSortChannel and cmdSortName just call FillGrid(2, 1) or FillGrid(2, 0). FillGrid builds a fresh ChannelListModel, calls fill(method, sortColumn) and writes model.rows() into the grid. Whatever is in the Number cells that has not been saved is overwritten. I don't want to rely on how fill orders rows for each sortColumn. I'd rather make the ordering explicit in the model, so the desktop form and the CLI share it. So I'm adding an ordering step after fill(). It takes the chosen order plus a map from channel name to typed number. The map is keyed by name because row positions change after sorting. A typed number is reinserted only where the filled row's number is empty, so a number edited over a stored one is dropped. Name order compares case-insensitively, then case-sensitively as a tie-break. Number order uses kov_LeadingNumber, where an empty cell gives 0 and so sorts first, with name as the tie-break. A stable sort over an index list keeps everything deterministic.

One subtlety is that rows() must stay in step with the shown rows but keep the numbers as filled. HasChanges and save compare against those filled numbers, so restored numbers still count as unsaved edits. The form needs to commit the open editor first, collect the typed numbers by comparing gridRows with m_loaded, and then draw the grid from the arranged rows. Tests should type numbers, press each button, and check the shown order, including a lowercase name, empty numbers coming first, and a typed number on an already-numbered channel being lost.